Message boxes can appear while the application still shows the busy/wait cursor, so the user sees an hourglass over a dialog that is waiting for input. We want tests to be able to detect whether a box was shown under the wait cursor, and to run checks at the moment a box appears, so this regression can be pinned.

Today the scripted message box handler used in tests, MessageBoxScript::answer, only records the text, caption and type of each box, then checks it against the expected queue. Nothing reports the cursor state at the moment the box pops up. So a test cannot tell that a prompt appeared with the hourglass still active. The production side is probably getting a NormalCursor guard that overrides the cursor with an arrow while a box is open and restores it afterwards. Tests need to observe that behaviour. I'll read QGuiApplication::overrideCursor() inside answer and store whether its shape is Qt::WaitCursor in a new busyCursor field on Box. If there is no override cursor at all, that counts as not busy.

Some things are easier to check live than after the fact, such as waitCursorDepth or other state. So I'm also adding an optional probe that whenShown installs. It runs before the box is answered and before the expectation check, so it fires even for unexpected boxes. Tests should cover both cases: a box raised inside a wait-cursor section reports busyCursor false once the guard exists, and a plain box reports false too.